Batch mode of strukta today can save only the design picture (the canvas via --picture). There is no way to get, without a person at the screen, a picture of the whole main window with the colour legend beside the canvas. There is also no way to get the TOPAX optimization history plot. Both are wanted for comparing runs and for reports. Please add `--screenshot OUT.png`, which saves the window at a fixed size so pictures from different runs compare. Please also add `--history OUT.png|OUT.svg`, which saves the history plot. The history only makes sense with `--optimize`. The usage text and the error messages should say so.

Right now `BatchRun::parse` knows one file-taking option, `--picture`. It stores the next argument in `options.picture` and reports "--picture needs a file name" when that argument is missing. After the run, `exec` writes the picture and prints "Picture saved to …". Any such option without `--batch` is refused with a fixed message naming --analysis, --optimize and --picture. Nothing reaches the legend or the history plot, so a batch user cannot get either.

Parsing is the easy part. The three options behave alike: each takes one file name and complains if none follows. So I fold `--screenshot` and `--history` into the same branch and pick the target string by name. The missing-name error becomes "%1 needs a file name" with the option filled in. That keeps the existing "--picture needs a file name" text exactly, which a test already checks. The non-batch error now lists all five options. After the check for exactly one of analysis or optimize, I add one more rule: `--history` without `--optimize` is an error, "--history needs --optimize". An analysis has no iterations, so it is better to refuse up front than to run and fail at the end.

For the screenshot I grab the real main window. I don't try to compose the canvas and legend by hand; the window already lays them out the way a user sees them. I resize it to 1100 by 800 and pump events so the layout settles, then save `window->grab()`. A fixed size is the point: pictures of different runs should compare. That size is taller than the legend's natural height, which is 705 pixels. The legend used to draw the largest displacement under the thirty bands, where it would be cut off in a short window. So the legend now draws it first, with its resize budget shifted to match. The widget itself is paint-only and not part of this file, but it has to change alongside.

For the history I reuse `HistoryPlot`. I don't draw a new chart. I read the workspace history up to `engine->currentIteration()`, falling back to 0 when there is no engine. If nothing is there, I fail with "the optimization left no history to plot". Then I build the plot, show it, process events so it has a real size, and call `savePicture`. That function picks PNG or SVG and returns its own error text, which I pass to `fail`. Showing is needed because an unshown widget may have no usable geometry. We are on the offscreen platform, so nothing appears on screen.

Order matters only a little. The screenshot and history come after the picture, and each failure returns at once with a clear reason on standard error. A write failure for the screenshot reports "cannot write the screenshot NAME", following the picture wording.

The tests should pin down several things. In the cantilever optimization, pass all three outputs. The screenshot should load and be wider than the picture, which proves the legend is beside the canvas. The history SVG should contain "TOPAX History". The failure table gets a row for "--history" with "--analysis" and a row for an unwritable screenshot path. The existing missing-name row keeps checking the generalised message. The usage string gains a second line listing the new options, and the class comment in the header says the same.